The cache is handled through static path-based calls, so reconciling, totalling and clearing each walk the cache folder on their own, and settings only know a directory path. The settings screens and tests should work with the one live cache the application owns. That way size and clear reflect its real state.

Right now the test fakes expose only `cacheRoot`, a path under the temporary folder. `SettingsServices` takes a `std::filesystem::path cacheRoot`, and the cache work goes through static `CacheStore::reconcile`, `totalBytes` and `clear` on that root. `CompositionRoot::reconcileCache` pushes reconcile onto the global thread pool by itself. So the settings pane and the running store never share state. The store is becoming an object that reconciles as it opens, and answers `totalBytes` and `clear` asynchronously to an asker. Because of that, settings has to receive a `CacheStore&` and not a path.

In this test-support header I keep `cacheRoot` and add a `CacheStore` built on it with `defaultMaxBytes`. Since the store is declared after the root, it is constructed after it. Every test that builds `SettingsServices` then passes `preferenceFakes.cache` in place of `cacheRoot`. Tests should pin down that clear completes through the event loop and that the reported size matches what is on disk.